On Windows, the log writer checks the service folder (c:\Temp) by name and then writes into it as a separate step. In between, another user can rename or remove that folder and put a link in its place. The folder must stay the plain folder that was checked until the log file is written. The Windows writer also replaces another user's file at the log name. It should refuse, as it already does on Linux, and the header text should say so for both platforms.

Today PrepareServiceDirectory reads the attributes by name, creates the folder if it is missing, and rejects anything that is not a directory or that carries a reparse point. It then returns, and WriteServiceLogFile writes through the same name later. Nothing ties the check to the write, so the folder can be swapped between them. Checking again just before writing would only shrink the gap. Instead I open the folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, sharing read and write but not delete, and keep that handle until the file is written. A handle with FILE_READ_ATTRIBUTES alone would not block a rename, so I ask for FILE_LIST_DIRECTORY too. I make this an RAII class in the header with a deleted copy and an Error() string, so the writer and the tests share one definition. The directory and link checks then use GetFileInformationByHandle. Wine opens what a host link leads to, so I also check the attributes by name for a reparse point. A missing folder is still created one level only, and ERROR_ALREADY_EXISTS counts as success.

Alongside this, the Windows write-beside code gains a check on the owner of the file at the name. The WriteLogFile comment should drop "On Linux". The test should hold a folder that was missing, one already there, a plain file and a link. While held, MoveFileExW and RemoveDirectoryW must fail with ERROR_SHARING_VIOLATION and files must still go in. Once released, the rename must succeed. The plain file and the link must each report why.